The test sources have drifted from the project's formatting style. One assertion in the picture-scaling test runs past the line-length limit, and a trailing comment in the pictures test is out of column with the comment above it. Tidy them so the formatter leaves them unchanged and reviews stay clean.

The assertion in TakesColumnsAndRowsByIntegerDivision compares each sampled output pixel against the source pixel at the integer-divided coordinates. It streams the column and row into the failure message on the same line, which makes the line too long for the formatter's column limit. In TheLoaderPreparesThePictureForTheEvent, the comment after the currentPicture check starts one column off from the comment after the palette check on the line before it. Both are layout issues only, and the formatter would flag or rewrite them.

I'll break the streamed message onto its own continuation line and shift the comment so the two line up. Everything stays the same in meaning: the same loops, the same indices and the same expected values. The error-log test probably needs the same kind of rewrap for its long vector literal. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing on these files.